The codec decode benchmark times the raw block decoders (RLE16, RLE8, PackBits, LZW, LZO) against memcpy of an 800x600 16-bit picture. It does not time what a drawable actually does when it opens a picture that an image or animation file left packed. The compression kinds used by those files are LZO, LZO over RLE2, and RLE2 kept packed. Now that the drawable's decompression works, I want each of these three paths measured in the same way as the existing decoders: time per picture relative to memcpy, plus how large the packed form is. That shows whether loading and showing frames is cheap enough.

The benchmark builds one scene picture of PictureBytes bytes. It times each codec's decoder through measure and reports an x_memcpy counter, which is decode time over memcpyNanoseconds for the same output size. These are bare codec calls. None of them goes through CGraphicsObject, which is where DeCompress, DeCompressRLE2, unpack and pack now live, according to the header comments. Kind 2 (LZO) becomes plain pixels, kind 3 (LZO over RLE2) becomes kind 4, and unpack opens kind 4 while keeping the packed copies. Those paths do more than the codec alone: allocation, checking the decoded size, and bookkeeping for the packed copies. So their cost is still unknown.

To reach them I need a drawable that is in the state a file reader leaves it in. That means data holds the packed block, packedSize gives its length, and compression gives its kind. I'll write a small subclass of CGraphicsObject with a hold method. It calls Flush, sets the width, height, pitch and bpp of the picture, copies the block into a fresh array, and sets packedSize and packedSize2. A subclass is needed because those members are probably protected. For the same reason I add packedLength, so the RLE2 case can report its packed size.

measure times everything in its loop, but the first two cases must refill the drawable before every decode, because DeCompress consumes the block. Copying the packed block and allocating it in hold would then count as decoding. So I add measureSteps. It takes an untimed setup and a timed decode, times only the decode with Clock on each round, and keeps the same x_memcpy counter plus a packed_pct counter of packed size over picture size. Taking the clock per round is small overhead next to decoding a whole picture. Reusing bestBatch would not fit, because it cannot exclude work inside a batch.

The LZO block comes from CLZWCompression2::compress. I keep packed plus 8 bytes, which is probably the header that compress writes ahead of the data. The details matter here. A block that does not decode to the image's size leaves the drawable unchanged and sets ERROR_DAMAGED. The benchmark would then quietly time a failed call, so the block length must be exactly what DeCompress expects. For kind 3 I first run CRLECompression::__compress over the picture, then LZO-pack that output. The timed step runs DeCompress and then unpack, to end on plain pixels. For kind 4 there is nothing to refill. I Compress(COMPRESSION_RLE2) once outside the loop, and each round runs unpack and then pack(true), the way a shown frame is opened and put back. pack(true) frees the plain pixels, so memory stays flat across rounds. Each timed step calls DoNotOptimize on GetDataPtr, and the first two end with Flush so the next hold starts clean.

The benchmark needs the graphics header included and the three new benchmarks registered in microseconds next to the others. The file's opening comment should say what the Drawable figures mean. The other benchmark file is moving its batch timing into a shared header. Whether this file's memcpyNanoseconds should follow it still needs a look, but the reference is the same either way.

A test, separate from the benchmark, should pin down that each path really produces the picture. After hold and DeCompress for kind 2, GetDataPtr should equal the source pixels with no error code. Kind 3 followed by unpack should give the same. A kind 4 unpack followed by pack(true) and another unpack should still match. A truncated block should leave the drawable as it was and report ERROR_DAMAGED.